The loop team and the ordered parallel loop each hand-write the same "spin for a while, then sleep" wait, differing only in how long they spin. That duplication should go, leaving one shared wait with each caller choosing its own spin time. Separately, starting the team can fail badly when memory runs short. A failed allocation while a worker thread is being launched leaks its pthread attributes and throws. A failure after a worker is already running can leave that thread serving a team that no longer exists. A thread that cannot be started should simply count as not started.

Today the team file has a private `spin_until(done)` that spins with `spin_pause()`. Every 64 spins it checks whether `spin_before_sleeping` (1000 µs here) has passed, and once it has, it returns a last evaluation of `done()`. Both `Crew::run`'s wait for `busy_` to reach zero and `serve`'s wait for a new `generation_` use it, falling back to a condition variable when it gives up. The ordered loop repeats the same loop inline with a 100 µs budget. It breaks out on timeout and then re-tests the window condition before locking. Two copies of one subtle loop invite drift.

I'll move the helper into a shared spin-wait header and have it take the spin duration as an argument. Each site then passes its own `spin_before_sleeping`. Passing the duration is better than a single global constant because the two sites deliberately differ: the team spins ten times longer than the ordered window. The shared version must keep the final re-check of `done()` on timeout. The ordered loop relied on exactly that second test before sleeping, and losing it would send threads to sleep whose slot had just opened. In the ordered loop the condition becomes an `in_window` lambda, k < done + window, the exact negation of the old wait condition. Its comment also gets trimmed to the point that matters there. Both files then include the new header instead of the old pause header. Other users of that header probably need a look too.

On startup, `StartedThread::start` initialises pthread attributes and then calls `make_unique` on the moved `std::function`. If that throws `bad_alloc`, the attributes are never destroyed and the exception escapes. I'll catch `bad_alloc` there, destroy the attributes and return `std::nullopt`, which callers already treat as "no thread".

The subtler problem is in `Crew`'s constructor. Once a worker is running `serve(t)` with `this` captured, any later throw in the constructor destroys the crew under a live thread. Storing each started thread into `started_` probably grows the vector and can throw. Reserving room for `threads - 1` entries before the first start removes that. The reserve itself may throw, but only before any thread exists, which is harmless. `std::max(threads - 1, 0)` keeps the count non-negative when one or fewer threads are asked for.

Tests should pin down the shared wait. It should return true immediately when the condition already holds, and false after roughly the given duration when it never holds. When the condition becomes true during the timeout window, it should still report true. The ordered loop should keep running pieces in order under a small window. Forcing an allocation failure during thread start, if the test harness allows it, should yield a working team with fewer threads rather than an exception.